The bitmap loader benchmark and the drawing benchmark each carry their own copy of the console reporter that records every benchmark's CPU time and prints a table of ratios at the end. The two copies have already drifted: one keys results by function name alone, the other also takes the benchmark arguments into account. I want a single shared way to collect those times and print ratio lines, so that both programs filter runs and format rows the same way. The ratio tables they print should look as they do today, and any fix should need making only once.

Right now this file defines its own `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` passes every run on to the console, then fills a `std::map<std::string, double>` with `GetAdjustedCPUTime()`. It skips runs with `error_occurred`, skips aggregates other than "median", and skips plain runs when `repetitions > 1`, so a repeated benchmark contributes only its median. The key is `run_name.function_name`. `Finalize` prints the file name and size from `data()`, then a series of ratio rows through a private `line()` helper, then the loader's peak memory. `line()` prints nothing when either name is missing or the denominator is `<= 0`, and otherwise prints with a 50-column label.

The drawing benchmark has nearly the same class. Its run filtering is the same, but its key appends "/" and the args when `run_name.args` is not empty, because its ship benchmarks are parameterised by picture "0" and "1". Keeping both copies in sync by hand is how they drifted. The filtering, the storage and the guarded ratio printing are really one piece, and only the list of rows differs between the programs.

So I'll move the collecting reporter into a shared `ratio_report.h`. It will hold the times in something like a `BenchTimes` map and provide a `print_ratio(times, width, label, top, bottom)` helper. The reporter takes a callback that it runs after the console output finishes. I'll pass it a callback instead of having each program subclass it, because the only thing a program adds is the block of rows, and a plain function `print_ratios(const BenchTimes&)` is the smallest way to say that. The row width becomes a parameter because the two tables use different columns: 50 here and 54 in the drawing benchmark. The file line and the memory line stay inside this file's `print_ratios`, since they depend on `data()`, which only this program has.

The key format matters. The shared reporter should probably build keys the way the drawing benchmark does, with "/args" only when args are present. None of this file's benchmarks take arguments, so their keys stay the bare function names, and lookups like "BM_load_bitmap" and "BM_fread" still match. `print_ratio` has to keep the old guards: skip the row silently when either benchmark is missing, for example when it was filtered out with `--benchmark_filter` or it failed, and skip it when the denominator is not positive, so no division by zero reaches the table. I also need to check that `Finalize` still calls `ConsoleReporter::Finalize()` before the callback, so the table still comes after the normal output.

This file's comment explaining the use of CPU time currently mentions the shared machine. I'll keep only the part that is specific to this program: user plus system time means the kernel's copy out of the page cache counts against the readers that go through a file. The general reasoning probably belongs with the shared header. `<map>` is no longer needed here, and `main` just builds `RatioReporter reporter(print_ratios)` and passes it to `RunSpecifiedBenchmarks`. The drawing benchmark needs the matching rewrite, with its per-picture rows built from `top + "/" + picture`.

To check it, I'll run both programs with and without `--benchmark_repetitions` and confirm that the ratio lines, labels, alignment and order match the current output. With repetitions only medians should feed the ratios. A filter that leaves out one side of a ratio should drop that row quietly. The parameterised ship rows should still find their "/0" and "/1" entries.